A download can only fill its partial file from one connection: an exchange always asks for everything from a start byte to the end of the file and judges itself against the whole file's size. To fetch a large video faster, several connections should each fill their own stretch of the same file at once. An exchange must be able to take a bounded stretch, stop once that stretch is complete even if the server keeps sending, and report where it got to. It must also never wipe the shared file because one server answered with the whole body.

Today the exchange writes straight into the `BodyFile`. `MeasureFile` compares `file->Size()` with the whole length, and `JudgeHead` accepts a 206 only when its Content-Range runs to `part.total - 1`. On a 200 it calls `file->StartOver()` and takes the whole body. `ReportArrival`, `Close` and `PourRest` all go through the file as well. All of this assumes a single writer whose part ends where the file ends. With several exchanges on one file, `Size()` counts everyone's bytes, and a 200 on one connection would truncate what the others have written.

I give each exchange its own `FileRange` and route everything through `range` instead of `file`. That means the body output, pouring, `PouredSoFar` for progress, and the measure at the end. `BodyFile` already keeps the ranges it hands out, and its own `Write` and `Pour` now go through a range of their own. The exchange therefore only has to hold its range and let it go before it ends. In `JudgeHead` the expected last byte becomes `part.last` when one is set, and `part.total - 1` otherwise. I also rename the local `range` to `answered` so it does not hide the member.

A 200 on a bounded part cannot be handled the way the single-connection case handles it. Starting over would destroy the other ranges' bytes. A whole body also has nowhere to go inside someone else's stretch. So I set `cannotContinue` and refuse the head, leaving it to the owner to decide whether the file changed or the server just does not serve parts. The unbounded case keeps its old behaviour, but its range has to be dropped before `StartOver` and reopened at 0 with no end, since `StartOver` drops every range.

The owner can shorten a part while bytes are still arriving, through `CutPartAt`. The server keeps sending past the new end because it was asked for more. I want `DataArrival` to end the answer as soon as the part is whole, whatever the reader's own framing says. This check, `PartWhole`, probably compares where the range stands with its end. `Close` must likewise not wait for room in the file for leftover bytes once the part is whole. In `MeasureFile` the measure becomes `range->Next()`, an absolute file position, against the part's end when that end lies before the total. Overshoot past a cut end is clamped to that end, so it counts as success rather than `BodyTooLong`. For a part running to the end of the file, the old strictness stays: too many bytes is still too long and too few is a cut.

Around this file, a few other things need to change together. `Start` opens the range and sets the partial length from `part.last`. `SendRequest` passes `rangeEnd`. `FilePart` gains `last`, and `ExchangeEnd` reports status, received bytes and `reached`, which `LetRangeGo` saves before the range is released. `Dismiss` and `Finish` both have to release the range.

Tests should cover several cases:
- A bounded part whose 206 ends at `part.last` succeeds.
- A Content-Range ending elsewhere sets `cannotContinue`.
- A 200 on a bounded part leaves the file untouched and reports `cannotContinue`.
- A 200 on an unbounded resume still starts over.
- A part cut short mid-answer ends at the cut with success, and `reached` equals the cut.
- A short answer on a bounded part is `BodyCut`.
- The last part of the file still flags `BodyTooLong` on overflow.
- Progress messages count only this exchange's poured bytes.